Every write of a store file goes through the same working file beside it, so writers of one store in several processes can spoil each other's, and a crashed writer leaves its file behind. Loading also takes in any text, however many lines or sections, and can run out of memory later. Writes should no longer interfere, leftovers should be cleared, and oversized stores should be refused as corrupt.

Right now `WriteThrough` writes the encoded text to the one name `StoreWorkingName` gives and then replaces the store with it, and `ReplaceStoreFile` removes that file when the write fails. Two processes saving the same store therefore write to the same file. I want to keep `StoreWorkingName` as the name the in-memory INI file carries, but have each write use a working file derived from it and unique to the writer, through the helpers in platform/working_file.h. Cleanup on failure moves into `WriteThrough`. The first `Load` and the last `Save` remove the working files of writers that are gone, but never those of live writers. The header comments for `StoreWorkingName` and `Load` need to say this.

Separately, `IniFile::SetText` now throws `EIniTooLarge` for text with too many lines or section headers. `Load` turns that into `EStoreCorrupt`, which keeps the documented contract that a store that cannot be loaded stays closed. Tests should cover two writers of one store that do not clash, cleanup of leftover working files on first open, and oversized text that gives `EStoreCorrupt` with the open count unchanged.